The launcher's signal handling assumes every system call succeeds. When recording signals, a failed lookup or install is skipped without a word, and the unblock is never checked. The lock-wait alarm ignores failures from its handler, mask and timer calls. Resetting a signal to its default before ending by it is unchecked, and the exec path restores SIGPIPE to "ignored" even if it was something else before. These failures should be reported, not hidden: supervision should stop with an OS error when signals cannot be recorded, and every disposition changed for a while should go back exactly as it was.

Today `record_signals` returns a plain bool. For each recorded signal it reads the old action and moves on if that read fails or the signal is ignored. It installs the noting handler without checking the result, and calls `sigprocmask` unchecked. If that install fails, the launcher believes it is catching a stop signal when it is not, and nothing tells the caller. `block_until_alarm` has the same problem: it swaps in the SIGALRM handler, unblocks, arms the timer, waits on the flock, and then undoes all of it. Any of those calls can fail, and the wait runs anyway, possibly with no alarm coming to end it.

I want one small wrapper around `sigaction` that returns 0 or the errno, plus a helper that builds an action with an empty mask. `noting_action` can then start from that helper and add its blocked set, and every place that sets a disposition goes through the same checked call. `record_signals` becomes `Result<bool, int>`. It returns the errno when reading or setting an action fails, or when the unblock fails. Signals that are already ignored are still left alone, since a parent meant that. `supervise` turns the error into `os_error` and stops before starting anything.

The SIGCHLD reset currently runs in `spawn` on every launch, through `std::signal` with its result ignored. It belongs with the one-time setup. A parent may leave SIGCHLD ignored, and then the system reaps children itself and `waitpid` never reports their end. So `record_signals` sets it back to the default once and reports failure like the rest. The exec path has a related issue: it sets SIGPIPE to the default before `execvp` and, if exec returns, forces it back to ignored, whatever it was before. A small scoped object that saves the previous action and restores it on destruction, only if the set succeeded, fixes both problems. If the set fails, exec returns that errno instead of launching a client that would inherit the wrong disposition. A matching helper that sets SIGPIPE to ignored gives startup a checked call too. Where it is called from still needs a look, probably wherever the old unchecked ignore lived.

In `block_until_alarm` I clear `g_alarm` and install the handler first, saving the old one. If that fails I return at once, because nothing has changed yet. If the unblock fails, the error becomes the result. Otherwise the timer is armed, and only if arming succeeds does the flock wait run. Disarming the timer and restoring the mask use values the system itself gave back, so I leave them unchecked and say so in a comment. The old SIGALRM action is always put back.

`end_by_signal` replaces `::signal` with the checked setter. If the default cannot be set, `raise` would only be recorded by our handler, so it returns 128 plus the signal number, the usual shell-style status, rather than going on.

The `FakeSystem` override needs its return type changed; returning `false` still converts. A test should make the fake fail `record_signals` and check that `supervise` returns the OS error without spawning. Existing tests should keep passing with the fake returning `false`. It is also worth pinning down that an exec failure leaves SIGPIPE exactly as it was before the attempt.